A run does not finish right after its last download. It first waits out the whole pause that is meant to space requests to the site, even though no request follows. Finishing, or starting another run, is slowed for no reason. The pause should still hold before every request, including the first request of a run started right after another on the same downloader. A stop that arrives during a pause should mean no further request is made and no further search is counted as begun.

Today RunSearch ends by calling PauseAfterDownload on the downloader, so the rest of the last download's pause is served before the run returns. The comment there says this is so a run started right afterwards keeps the spacing. But the pause starts as each download ends and lives in the Downloader, so the next run can wait out the remainder itself before its first request. I put the wait in front of requests instead, in a helper. It pauses if there is a downloader and then reports whether the run is still going, so a stop during the wait is caught before anything is asked for. RunOneSearch calls it first and returns before bumping progressDone or stepping the progress bar. The narrower-search loop uses it in place of its plain Ending() check, so a split is not counted when the run ends during the pause. The trailing pause in RunSearch goes away. CrawlResultList's header should say that its caller has already waited.

I still need to look at whether other request sites, such as posting visits and retries inside FetchPage, already wait out the pause in their own way. Otherwise two requests could go out back to back, or one could be paused twice. Tests should pin down four things. A run returns without serving a final pause. A stop during the pause leaves no download tried and the progress count unchanged. A narrower search is not counted when the stop comes during its pause. Two runs on one Downloader are still spaced by the pause.